Two test programs each carry their own copy of the same host routines: opening an instance the way a host does before processing, putting one instance through a short cycle (a block with a note, a parameter change, suspend, close), and checking that every instance run alongside others matches the same instance run alone. The copies are identical today but have to be kept in step by hand, and they are already drifting apart around them. One shared version is wanted, so that both programs keep reporting the same problems with the same messages and any later fix lands in both at once.

Both programs have a `start` that calls `host.load`, then `open`, sample rate 44100, block size `kLongRunBlockFrames` and `resume`. Each also has an `oneInstance` that builds stereo buffers, fills the input with 0.25, processes one block carrying a note-on, checks that `relayedMidi` saw exactly one message, then sets parameter 0, suspends and closes. And each ends `runInstances` with a loop that reruns every instance alone with `LongRun`, prints its description and compares it with the result from the shared run. The second program's `oneInstance` also has an EDITOR note about future editor cycles, which should stay where it is.

Each program reports through its own file-local `fail` and `failed`, so the shared code cannot call them. I will have it return messages instead: an empty string or a problem text for the single cycle, and a list of problems for the comparison. Each program then passes those to its own `fail`. The message texts stay as they are: "main returned null", "the note was not relayed", "instance N differs from its run alone: …" and "instance N produced unsound output". `start` stays as a thin wrapper that adds the failure report. The single cycle still suspends and closes after a missed relay, as it does now.

One behaviour changes. Today a failed load during the comparison loop returns 1 at once. With the shared loop it records "main returned null" and stops comparing, and `runInstances` then returns based on `failed`. In the second program this also means the summary printfs after the loop now run in that case. I think that is acceptable, but a test should confirm that a null-returning entry still gives exactly one such message and a nonzero exit. It should also confirm that the per-instance lines and messages are unchanged for a healthy plugin.